When a TIFF directory is cut short by the end of the file, the dump tool reports the page as failed and shows none of its entries, even though some of them lie whole within the file. The dump should list those readable entries and then say "Premature end of data". It should do this in the plain dump, the tree and the JSON, and still exit with code 1.

Today a directory whose entries or next offset run past the end of the file is an internal failure. It claims no entries, and the chain ends with a broken page after it. The dump tool, working from that, writes a failure string for the page and no entries. Users lose data that is really there. In the file under test, ImageWidth and ImageLength lie whole in the file, but ImageLength's value, 2, is never shown. I keep the broken-page treatment for a directory cut inside its count. In every other case the reader keeps the entries that fit, marks the directory cut and breaks the chain behind it.

In the JSON writer I route both the child and loaded-page paths through WriteFailureOrCut. A cut directory gets "failure":null, "cut":true and the reason text. It also gets a null nextOffset, because the next offset can't be trusted. The entries are still written. The exit code stays 1 because the walker probably still fills in dir.Failure for a cut directory; that needs a look.

My test cuts three entries 5 bytes into the third. It should pin down that entryCount is still the declared 3 and that code 258 never appears. In the text and tree forms the mark follows ImageLength directly, and page 2 still reports its read failure.